Windows sized from the form's stored dimensions can come out larger than the screen's usable area on small or scaled displays, which pushes their edges under panels or off-screen. Windows should be clamped so that the whole frame fits inside the work area. This needs a way for tests to fake a screen of known size.

Today this file only scales form geometry by screen factors. Nothing asks what screen the window is on or how much of it is usable. To fit a window I need the screen's full geometry and its available geometry. I take them from the window's own screen and fall back to the primary screen when the window has none yet. If there is no screen at all, as probably happens in some headless setups, I return nothing so callers can skip the fit. Tests can't rely on the real display size, so I keep a static override that, when set, wins over the real screen. Tests set and clear it explicitly.

The fitting itself I keep as a pure function on rectangles so it can be tested without widgets. The frame includes decorations, so I work out how much wider and taller the frame is than the work area and take that excess off the client size. Each excess is clamped at zero so a small window never grows. The result is floored at 1 so a huge frame never yields a zero or negative size. Tests should cover a frame that already fits (client unchanged), overflow in one dimension only, and a frame so large that the floor applies.